When several processes open a brand-new registry store at the same moment, some of them fail instead of writing. Every process that meets a fresh store together with others should open it and write its entry, with none lost or refused. Concurrent first use is a normal startup situation.

Today openStore sets a busy time-out and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" as one exec. On a fresh file, switching to WAL takes the write lock from inside a read transaction. There SQLite returns busy immediately and skips the busy handler, because waiting could deadlock. So when several processes race on a new store, all but the one doing the switch get SQLITE_BUSY (or LOCKED), and openStore fails for them even though sqlite3_busy_timeout was set. Raising the time-out would change nothing, since the handler never runs on this path.

I'll pull the WAL pragma into its own helper. It retries on busy or locked, with a doubling sleep capped at 50 ms, until the same kBusyTimeoutMs deadline the busy handler would honour, and then reports the real result. Synchronous=NORMAL runs separately afterwards. The test starts eight helpers that each wait on a go file. It releases them together against a new store, repeats this for ten rounds, and checks that every helper exits 0 and the "First" count equals the process count.